Converting std::string to QString is done ad hoc in several places: message boxes, the keychain password store and the shell's message box. Each calls QString::fromStdString directly, so any change to how text is interpreted has to be repeated everywhere. All of them should go through one shared conversion so captions, messages and stored passwords are handled the same way.

QtMessageBox::show currently turns text and caption into QString with QString::fromStdString, then either shows a QMessageBox or, when there is no QApplication, prints the raw strings to stderr. The same direct conversion appears in KeychainPasswordStore::Save and MessageBoxWindows::showThen. This spreads the encoding decision across unrelated files, so they can drift apart. I want one helper in platform/qt/QtText.h that every caller includes. I won't tweak each call site, because the point is a single definition. Because QtMessageBox already sits inside namespace platform, the unqualified ToQString works there. MessageBoxWindows lives elsewhere and needs platform::ToQString. The stderr fallback keeps printing the original bytes through c_str(), which is fine.

Other fromStdString call sites in the project probably exist and still need a look. A test should pin down that non-ASCII UTF-8 captions and passwords survive the conversion intact, and that empty strings stay empty.